The handshake tests spin up a separate transfer rig for checks that one run could cover. The line setup after opening the port gets its own cancelled run. The identification-content check repeats a full transfer apart from the noise test. The file also carries a cancel suite and an include it does not need. I want this file to cover only the start of a transfer: the port, the handshake attempts, the prompt and Retry, and the callback order. It should use fewer runs and lose no assertions about bytes on the wire, line settings, noise tolerance or ignored identification content.

Today LineSetupAfterOpen builds a rig, sets cancelAtPass to 1, runs a read, and then checks the port's queues, timeouts and line settings. FirstAttemptBytesPausesAndClears runs almost the same thing with cancelAtPass set to 7, the first pass after the handshake. It checks the exact event sequence, from the purges and the "write 52 00 00 08" request through "close" and "closeProgressDialog". The queue, timeout and line values are set when the port opens, not per pass. So the second run proves nothing the first cannot. I fold the line-setup assertions into the first test, after its event comparison, and rename it LineSetupThenFirstAttemptBytesPausesAndClears so the name says what it pins.

NoiseBeforeTheAckStillCompletes and IdentificationContentNeverMatters are the same shape too: a full read that must succeed with the pattern image intact. I merge them into one loop over identification replies. The list is the real VirtualRadio::Identification(), an empty reply, a single 0x01, and eight 0xFF bytes. Each pass sets firstByte to 0x15 and wraps the rig's responder so that only a reply equal to the genuine identification is swapped for the test value. The real identification goes first, so the plain noise case stays covered exactly as before. Each pass checks that Run succeeds, that WakeUps() is 1 and that the image equals PatternImage(). The WakeUps check is new for the altered identifications, and it is a stronger claim: a junk identification must not cost a second wake-up. The failure message streams the identification in hex so a failing pass shows which reply broke it.

One edge case is whether noise on the first byte and a replaced identification interfere. The noise hits the byte before the wake-up's acknowledgement, and the identification comes later in the handshake. The wrapper compares whole replies against Identification(), so a noisy reply is passed through untouched. The lambda captures ident by reference from the range-for. That is fine because the rig and its responder live only inside that iteration.

The HandshakeCancel parameterized suite leaves this file. It covers cancelling at the first pass, the sixth pass, the second attempt of a silent radio, and the last attempt at pass 14 * 6 + 3. The header comment now lists the port, the attempt counter, the prompt and Retry, and the callback order, without cancel. Before dropping the suite I need to confirm that cancel during the handshake is still covered somewhere. That coverage has to check that it ends within one pass with only "close" and "closeProgressDialog" after the cancel, the image unchanged and no prompts. If nothing else covers it, those cases should move rather than disappear. I am not going to weaken them quietly.

Nothing in this file uses app/LanguageBundle.h anymore, so that include goes. The neighbouring test files are being trimmed in the same spirit: the fleet test builds faulty ports from fault strings, the soak test gains message checks through the language bundle, and the desktop transfer test drops its local Bytes helper. None of that needs anything from here. Still, I should build the whole test target to catch a helper one of those files expected to get from a shared header.

The tests should pin down a few things. The merged wire test must keep its exact event list and still assert the queue pair of 1024 and 512, plus the timeout and line tuple that ends in 9600, 8, false, 1, true. The merged noise test must show one wake-up and an intact image for every identification variant, the genuine one included. The HandshakeCase table and the timing and error tests stay as they are.